When the serial port fails to open, the operator sees only "Erreur pendant l'ouverture du port N", with no reason and no hint of which serial devices exist. Retrying from the Parameters window gives no explanation either. The startup error should say why the port failed and list the serial devices that are present, with the port number each one answers to. A failed retry in Parameters should also say why. Two smaller fixes are wanted: records should come at a steady interval instead of drifting, and the graph should make clear that clicking it opens the Parameters.

Right now `load()` calls `m_seams.showError` with a caption and one line of text. `showErrorBox` builds a critical `QMessageBox` from that text and nothing else. The Parameters dialog's `openPort` action is a plain `std::function<void()>` that calls `open_port()` and returns nothing, so the dialog cannot know why a reopen failed. The port object already keeps a `lastFailure()` record, but neither the startup box nor the dialog uses it.

I'll keep the French headline as it is and put the explanation in the box's informative text. That way the short message stays short and the detail goes below it. `showErrorBox`, and the `showError` seam behind it, gain a third `detail` argument. Every seam implementation, including any fake in the tests, needs updating to match, which I still have to check. The wording itself goes into separate helpers in a new header. `portFailureReason` gives the one-line reason for the dialog. `portFailureDetail` gives the fuller text for the box, together with the device list. The dialog's `Actions::openPort` changes to return a `QString`: empty when `Data::portConnected` is true, otherwise the reason. The dialog side then has to show it in a label the operator can read without hovering, and the test harness's `openPort` lambda has to return something as well.

For the device list I add `presentDevices()`. It walks `tklink::presentSerialDevices()` and, for each device, looks for a port number from 1 to `tklink::scannedPorts` whose `m_seams.deviceForPort(n)` matches. If one does, it appends " (port n)" and stops at the first match. A device that no scanned number maps to is listed bare, and with no devices at all the list is empty. The detail helper must handle that case sensibly. I use the seam rather than `configuredDevice` directly so that tests can control the mapping.

Separately, the record timers use the default coarse timer type. That type may fire about 5 % off, so a 20 s record lands anywhere from 19 to 21 s. I set `Qt::PreciseTimer` in the shared `makeTimer` lambda so every timer gets it. The graph gets a tool tip saying a click opens the Parameters. Tests should check four things: a failed startup open passes a non-empty detail that names the present devices and their port numbers; a failed reopen from the dialog yields a non-empty reason while a successful one yields an empty string; a device with no matching port is listed without a suffix; and the timers report `Qt::PreciseTimer`.